The sources do not follow one formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Continuation breaks are placed inconsistently, and in at least one file the own header is not the first include. A formatter pass over the tree therefore produces noisy, unrelated changes. I want the code brought into line with the project's formatter so that formatting checks stay clean. Behaviour must not change.

In this file, `syntheticStreamRecord` and `writeSyntheticStream` have three spots that disagree with the formatter. The `detail::roomSurface` call breaks after the `=` rather than after the opening parenthesis. The `record.reflectance` expression wraps inside `std::cos(...) * std::cos(...)` even though the whole cast fits on one continuation line. The one-line `for` loop that calls `writer.write` runs past what appears to be a 100-column limit. None of this is wrong code, but the formatter will keep rewriting it.

I am only re-wrapping these lines. No expression, operand order or type changes. The generated records, the reflectance values and the frame-boundary logic stay exactly the same. I am not hand-picking a style. I am applying what the formatter prefers: break after the open parenthesis, keep a continuation on one line when it fits, and split over-long single-statement loops onto a body line. The same pass touches other files too. Some lines get joined where they now fit, such as the `want` computation in the reader. In the API source the own header `lyrant_api.h` moves to the top of the includes. I treat that as part of the same cleanup rather than a semantic edit.

There is no new behaviour to test. What matters is that the existing tests for the synthetic stream and grid generators still produce identical output. A formatting check run against the formatter's configuration should report nothing for these files. I should also check that the include move does not hide a missing include in `lyrant_api.h`. Putting the header first is exactly what would expose one, so the build needs to pass.